The long-pending cases command, like other GUI and CLI code, asks the store object directly for its app folder. The wanted outcome is that it learns the store's location the same way as the rest of the code, so that reads of the store go through one shared path.

Today TOutcomes::ShowLongPending asks store_->AppFolder() for the folder and uses it to read the pending-days setting. Other callers are moving off MRecordBase accessors such as AppFolder, DatabasePath, IsDamaged and GetLastId. They now go through command-level lookups in store_lookups.h, for example LocateStore filling a TStorePlace and KnownDamage. This one caller should follow the same path, so that no direct read of the store's location is left behind. I could keep the accessor here because it is only the folder, but a mixed approach would defeat the point of the move.

I fill a TStorePlace with command::LocateStore and bind folder as a const reference to place.appFolder. This is fine because place lives for the rest of the function. The early return when store_ is null stays ahead of the lookup. A test should pin down that the pending-days setting is still read from the same folder as before.